The overflow check that every computed money amount goes through is an out-of-line call today, so it costs a function call for every schedule row. Make the check cheap enough to run on every row while keeping its behaviour: any value beyond the largest amount, infinite or NaN, still fails with the figures-overflow error.

Right now checkedAmount is only declared in the header. Its body lives in the source file, where it compares std::fabs(value) against kLargestAmount and throws EngineFailure(figuresOverflowError()) when the test fails. The test is written as !(fabs <= limit), so NaN fails it too. Because it is called per row, the call overhead is the cost I want to remove. I move the comparison into the header as an inline function and add <cmath> for std::fabs. The throw stays out of line in a [[noreturn]] throwFiguresOverflow, so the header doesn't need EngineFailure or figuresOverflowError, and the cold path stays out of the inlined code.

The condition has to stay in the negated form, because a plain fabs > limit would let NaN through. The source file drops the old body and defines only the thrower. Tests should check that ±kLargestAmount is accepted, and that the next representable value above it, infinity and NaN each raise the overflow error.